The text window handles plain text files poorly. A file with a very long single line, or a megabyte of NUL bytes, is laid out in full by the rich-text editor and becomes slow to open and to work with. Control bytes are not visible. Saving also rewrites the file: every line ends up terminated with CR LF, and lone CRs and a missing final break are lost. A plain file should open quickly, show its control bytes and long lines readably, and save back byte for byte. It should turn into rich text only when the user applies formatting.

Today TTxtForm has a single QTextEdit, Editor, for everything. LoadFromFile checks rtf::isRtf. When the file is not RTF it feeds plaintext::fromBytes into a QTextDocument and sets plainText_. Save1Click then writes the text back through textfile::writeLines(plaintext::lines(...)), which ends every line with CR LF. That is why a file like "a\x01\tb\x0c\r\n\xcf\xf0\rz" comes back with its lone CR turned into CR LF and another CR LF at the end. QTextEdit also lays out a whole document, so one huge line or a long run of NULs costs time in proportion to the whole file on open, paint and keystroke.

There is already a longlines::TextEdit that lays out only what is shown and cuts a long line into pieces, the way the РВАС/СКУ editors handle it. I plan to put it beside Editor in a QStackedWidget and show it while plainText_ holds. I am not making QTextEdit faster, and I am not trimming long lines before loading, because the file has to be saved back exactly. plaintext::toShown produces the shown text, with control bytes as marks such as ␀ and ␍, and records in breaks_ how the file parted its lines. plaintext::toBytes turns Plain->lines() plus breaks_ back into bytes, which go out through textfile::writeBytes. In the plain branch I drop the raw QByteArray once it is converted, so a large file is not held twice.

Editor stays as the rich edit. Report producers write into it, and RTF files still load there. Every editing command (cut, copy, paste, delete, select all, the selection state for the clipboard menu, printing, isModified, clearing the modified flag on save) has to act on whichever edit is shown. Both edits need watchModified so the "Изменен" status follows the right document. I pull that out of setDocument. The popup menu and the selectionChanged hookup go on both edits as well.

Formatting commands (alignment, and the font dialog once it is accepted) cannot apply to plain text. They call makeRich first, which moves the whole text into a new QTextDocument in Editor and then switches the stack. The modified flag has to carry over. The selection carries over too, clamped to characterCount() - 1, since positions inside pieced long lines may not map exactly. Plain is then emptied. Word wrap and font size are applied to both edits so the switch does not change how the text looks. fontSize still reads from Editor. FormActivate puts Plain->notes() in status slot 2, so the user can tell that long lines are shown in pieces.

Edge cases to cover: an empty file, a file that is only "\r\n", mixed LF/CR LF/CR breaks, DEL (0x7f), lines of hundreds of thousands of characters, and a megabyte of NULs. The focus proxy must follow the shown edit. Loading a plain file after an RTF one must reset the rich document, and the other way round.

Tests should check several things for each kind of file. The file loads as plain and the start of the shown text has the expected marks. hasPieces is true only for the long inputs. The window is not modified after loading, and an immediate save reproduces the bytes exactly. The existing round-trip case changes: it now expects the identical bytes instead of CR LF everywhere. A further check covers editing that keeps the line parting, and alignment turning the text rich so it saves as RTF. The test helper that reads paragraphs must look at whichever edit is live. Benchmarks should cover opening and saving a 10 MB single line and 1 MB of NULs, and should measure the save against just writing the bytes.